A host on the network can make the engine's memory grow without limit. It can answer one discovery with endless made-up MAC addresses, or it can flood us with traps. Each discovery should accept a fixed maximum number of agents and count the extra replies it refuses. The trap list should keep only the newest ten thousand records and report how many older ones were dropped.

Two monitoring problems need fixing as well. A polling interval of zero, or anything under a second, should poll and accept answers as if it were one second. A watched agent whose real MAC begins with a zero byte must not be taken over by another device that answers from the same address.

Today a discovery reply is recorded for every distinct MAC that answers with the right sequence. The responder set on the action entry and the discovery list both grow with every new address. Traps are pushed onto TrapRecordList, a plain vector, and it only shrinks when the host drains it through TakeAllTraps. Nothing stops a single noisy or hostile host from filling memory on either path. One reply or one trap per packet is cheap for the sender and costs us a record each time.

For discovery, I want AddResponder to take a limit. At the limit, a MAC that has not answered before is refused and counted on the entry. A MAC that already answered stays an ordinary repeat and is not counted as refused. HandleDiscoveryReply passes the agent maximum, and AddToDiscoveryList enforces the same bound on its own. That second check matters because agents can also be put back on the list after being watched, outside the discovery path. I prefer counting refusals over failing silently, so a cap that is actually hit can be seen later.

For traps, the bound should drop the oldest record, not refuse the newest, because the recent traps are the ones a user cares about. With a vector, removing the front on every insert is linear, so the list becomes a deque. Printing a message per dropped trap would just turn a flood into a log flood. Instead, the handler only counts drops under the trap lock, and a report runs once the receive loop has drained its queue. That report needs a hook after dispatch. Packet routing is being rebuilt as a single dispatch table with a drained callback anyway, so the report goes there. TakeAllTraps should swap the list out under the lock and copy outside it. Since a full list is large, it should hand memory back to the system after draining a big one.

The two monitoring cases are separate. When monitorPollingIntervalMs is zero, which can come from an empty config value or SetRefreshTime 0, polling and the check on whether an answer came in time probably treat it literally. GetMonitorInterval should still report the configured zero, but the effective interval should be clamped to at least a second. The MAC case probably comes from the "unknown MAC" check looking only at the first byte. A real vendor prefix such as 00:11:22 then looks unlearnt, and any device answering from that address gets adopted. The check should treat a MAC as unknown only when the whole address is unset.

Tests need to pin each of these down. For discovery, flood kMaxDiscoveryAgents plus 100 distinct MACs and expect the list and the responders to stop at the cap, with exactly 100 refused. AddToDiscoveryList must not exceed the cap either. After ClearDiscoveryList, the list must accept an agent again. For traps, push the maximum plus five plain traps and expect the drained list to be exactly the maximum, starting at "t 5" and ending at the last one sent. A second drain must come back empty. Building that trap text needs snprintf, hence the extra include.

For the zero interval, answers 500 ms after a poll must still set recvFlag, and the agent must stay alive with no misses. Five rounds must advance lastPollTick by exactly 5000, which shows it polls once a second and no faster. For the vendor MAC, a reply from another MAC at the same IP must leave the record's MAC and VLAN untouched with recvFlag still 0. A reply from the vendor MAC itself must still be recognised.